Several source files each carry their own private copy of an ASCII lower-casing helper, and the copies differ. One of them uses std::tolower, which depends on the locale, while the others only fold A–Z. Case-insensitive checks should behave the same everywhere: URL schemes and origins, header names, Host values, profile names, error text. They should also be maintained in one place. Fold these copies into the shared text helpers so every caller gets the same ASCII-only behaviour.

In this file `lowerAscii` folds A–Z and leaves every other byte alone. It is used by `isHttpUrl` on the first eight characters, by `urlOrigin` when it builds the scheme://host:port key, and by `httpStream`'s redirect handling. On a cross-origin hop, or when the next origin is empty, that handling lower-cases the first 14 characters of each header to drop Authorization and Cookie. The shared core `asciiLower` has exactly these semantics, so I switch these call sites to it. I include core/Text.h and delete the local helper. The results stay byte-for-byte the same here. I do this across all files and not per file, because the agent file's `std::tolower` copy can fold more than A–Z depending on locale. A single definition keeps comparisons like origin equality and header matching consistent.

Some callers elsewhere pass `std::string_view`, for example the Host-header parsing. So the shared function should take a string_view and build its own output string. Existing std::string arguments still convert implicitly. The remaining call sites and the other files' helpers need the same swap. Tests should pin these behaviours: mixed-case "HTTPS://" is accepted by `isHttpUrl`, origins compare equal regardless of case, "AUTHORIZATION:" and "Cookie:" headers are stripped on a cross-origin redirect, and non-ASCII bytes pass through `asciiLower` unchanged.